The screenshot test file does not compile. The test EachExerciseShowsItsTaskItsMarksAndItsAnswers is missing its closing brace, so the coaching-line test that follows it ends up inside its body. The file should build again, and both tests should run as separate cases.

Right now the body of EachExerciseShowsItsTaskItsMarksAndItsAnswers ends after the nested blocks that check the first choice button is visible, but the closing brace for the test itself never comes. The comment and the TEST_F for TheCoachingLineTellsAnOffTuneNoteBelowThePanels therefore start inside the previous test. A TEST_F macro expands to a class with a static data member, plus an out-of-class definition of its test body, and those cannot appear inside a function body. So the whole translation unit fails to compile, and none of the screenshots in it can run. The fix is to close the exercise test and leave a blank line before the coaching-line comment. I shouldn't try to reshape either test's body, because the braces inside the loop already look balanced.

While I'm in this file, I'm also reordering the includes so "app/CoachingTexts.h" sorts before "app/ExerciseView.h". That keeps the include block alphabetical for the formatter and changes nothing else. To confirm, the file should build, and the test runner should list both tests as separate cases.